Two tests that freeze the print scheduler each work out its process id themselves, by copying the same pgrep call on the scheduler's config path and parsing its output. Any further test that needs to stop the scheduler would copy it again. The lookup should live once, on the virtual printer the tests already use. Each test should then fail plainly when the scheduler's process cannot be found.

Today both PrintStarTest cases, the one where the scheduler stops answering and the one where it stops reading mid-document, do the same thing. Each takes the folder from printer.socket() up to the last slash and runs pgrep -f on that folder's root/cupsd.conf. Each asserts a zero status, printing the folder on failure, and keeps the first line of the output as the pid for kill -STOP. The copy is exact. The lookup also depends on how the virtual printer lays out its files, which the fixture owns and the tests shouldn't need to know. I'm moving it into VirtualPrinter as schedulerPid(). It builds the folder from socket_, runs the same pgrep and returns the first line, or an empty string when pgrep's status isn't zero.

Returning an empty string rather than asserting inside the helper keeps the fixture free of gtest macros. Each test then checks ASSERT_NE(pid, ""). That drops the folder from the failure message, which is a small loss. The trimming stays the same: if pgrep matches more than one process, the first line is still taken, exactly as now. The rest of each test, the kill -STOP and what follows, stays as it is. Nothing new needs testing, since the two existing tests exercise the helper. They should still see the scheduler stop, and should fail cleanly rather than run kill with an empty pid if the process is missing.